An MCI "set" command string can reach open devices only through "all". A single device named by its number, such as "set 1 audio all off", is rejected as an invalid device name. Callers that open several devices cannot silence one channel of one device without touching the rest. A device should be addressable by the identifier the open returned. Unknown, zero, negative or non-numeric names should still fail with an invalid device name.

Today, run() in the command-string handler treats "cdaudio" and "all" specially. Anything else in the device position falls through to MCIERR_INVALID_DEVICE_NAME, and a comment says devices carry no names of their own. The test even pins "set 1 audio all off" as an invalid name. Devices really have no alias, but each has the identifier the open answered. I'll accept that identifier as the name. I'll parse the word with toUInt. If it is a number, not zero, and present in openDeviceIds(), I'll call setAudio with a list of just that id, the same path "all" takes.

I'm checking membership rather than passing any number through, so a stale or made-up id keeps giving the string error rather than probably reaching the device layer. Zero needs an explicit exclusion. "-1" fails toUInt, and so do words like "movie", so those stay invalid. std::find needs <algorithm>.

In the test I'll drop the "1" expectation, since 1 may now be a real open id. I'll add 0, 99 and -1 as invalid names, assuming 99 is never an open id in that test. Then, for each id in the test's ids, "set <id> audio left off" should return 0 and issue exactly one MCI_SET. That call should go to that device, with flags MCI_SET_AUDIO | MCI_SET_OFF and audio MCI_SET_AUDIO_LEFT.